When a handheld that has docked before comes back with its contacts store made anew (after a reset, or with the store file gone), the contacts part still runs as if nothing happened, and the run ends as a plain success. Whatever was added on the handheld since the last docking is silently lost. The same holds for a store put back from an older copy, whose links no longer prove which records are the same person. The desktop should recognise these stores across dockings. A run that meets a remade store should end as a fault, with a status line saying what was lost.

Today `SyncContactsPart` reads the handheld's contacts with `GetDeviceContacts(working)` and finishes with an empty `Result{}` once it gets through. `SyncMain` only changes `outcome` when the part has `Failed()`. Nothing survives between dockings that would let the desktop tell the store it left last time from a copy put back or a store made anew. So a reset handheld looks like a new one. The cause is that missing memory.

The address-book class is gaining a kept record of the store, in the file ZVContacts.lst. From this file I need three things. First, `HandAnchor()` gives an anchor, which I pass to the store in the listing call so that the next docking can compare it. That means `GetDeviceContacts` takes a second argument, and its implementation needs a look. Second, `NoteDockingDone()` is called after both sides are written and before the one-shot resync flag is set. If the record can't be written, I treat that as a write failure at `kLevelContactsWrite`. A docking that cannot be remembered next time should not count as complete. Third, `StoreLine()` is the text a remade store produces.

I don't want a remade store to fail the part outright. The merge still went through, and aborting would throw away good work. So the part returns `Result{kLevelCompleted, contacts.StoreLine()}`. A non-failed result with a non-empty line is the signal. In `SyncMain` that signal sets `faulted`, and it fills the status text only when nothing set it earlier, so a more specific message is kept.

Edge cases:
- A store with zero contacts must still be judged, which is why the read no longer returns early on `count == 0` before the store is judged.
- A remade store on a first-ever docking must not be flagged.

Tests should dock, reset the handheld's store, and dock again. They should expect the "store is missing" line and a faulted run with no success. They should also cover twin contacts added after a reset, which must stay apart and not be joined.